When the link to the unit drops part way through downloading a whole unit file, the editor simply forgets the download. On reconnection it compares the unit's live settings as usual, and it never says that the unit now holds only part of the file. The same happens to a preset store the unit never confirmed. The user can be left believing the unit matches the editor. After reconnection and the first full read, the window should say which user presets or settings did not arrive and offer to write the file again. For an unconfirmed store, it should offer to store that preset again.

Today, when the connection closes while `downloadCheck_` is in the Writing stage, `OnConnectionClosed` just resets it. The comment says there is nothing to compare. Nothing records that the unit was half-written, so when the reconnect's ReadAll finishes, the normal review of live-setting differences runs. That review implies the editor and unit just disagree on a few values, when in fact some presets were never written. A store works much the same way: `OnSequenceFinished` only marks the history clean on PresetStore, and a store whose confirmation is lost leaves no trace.

For the download, I keep the check object but move it to a new Interrupted stage instead of dropping it. I also tell `window_.review()` to forget, because the unit's live settings are no longer something the editor should reconcile against its own. To write the file again later I need the raw file bytes, not just the parsed `UnitFileData`, so the check stores the bytes too. I split the "start the download and set up the check" half of `Download()` into its own `StartDownload`, which returns false if there is no session or it does not start. The retry then goes through the same path: it re-parses the bytes with `ReadUnitFile` into a fresh `UnitFileData` and starts again. I re-parse rather than keep the old `data`, because the old `data` moves with the check and the retry closure has to own something copyable.

For stores, `OnStoreCutOff(number, name)` records a pending `CutOffStore`, and the session side presumably calls it when a store goes unconfirmed. That wiring still needs checking where the store failure is handled. A later successful PresetStore clears it. The offer itself should not open on top of the differences dialog. So when ReadAll finishes and either kind of pending work exists, I defer through `review().WhenSettled` and return early rather than fall into the normal download-check flow.

In `OfferWhatWasCutOff`, the interrupted download takes priority and discards any cut-off store, since rewriting the whole file replaces it. To say what is missing I ask the session's `LastDownload()` for its toWrite and written masks. Any bits left over are named as preset ranges like "U02, U05–U20", built from `PresetLabel`. If no bits are left, I use the text saying only the settings may be incomplete. Both offers use `AskLater` with a "not now" choice. The store retry checks that a session exists and that `IsOnline()` is true before calling `StorePreset(number - 1, name)`. The range helper has to handle runs that reach `kPresetCount` without shifting past the top bit. The while loop stops at `kPresetCount`, and the inner test `1u << last` stays below 32 as long as `kPresetCount` does.

Other pieces must move with this. New `Say` entries are needed for the titles, bodies, buttons and `NotNow`. `DownloadVerified` now also takes the stored count, so its wording should mention it. The session's restore progress should count written records, and `StorePreset` should stop marking the preset in use before the unit confirms it, so an unconfirmed store is never shown as stored.

Tests should cover two cases. The first cuts the link through a proxy part way through a slow download. After reconnection the question should mention "interrupted" and the missing preset, no differences dialog should appear, and the success message should not be shown. Accepting should rewrite and verify the file, with the presets in use afterwards. The second cuts the link after the unit logs a store but before its confirmation arrives. It should check that the preset is not shown as stored, and that the store is offered again after the read.